When a vocabulary round ends, the evaluation shows a percentage and a few summary lines. It says nothing about which words the learner got wrong, and it does not draw on the learning memory, which already records every answer. The verb trainer and the language lab are gaining an end-of-round summary from that memory. The vocabulary quiz should get one too. The final evaluation of a round should list how many answers were right and wrong, and which entries were wrong. The evaluations after each intermediate pass should stay as they are. With the memory switched off, nothing should change.

Today TVokabelAbfrage::auswerten fills a TAuswertung with a percentage, a title, two text lines and m_statistik, then hands it to the display. It is called from more than two places. In weiterZufaellig it runs once all tasks of the current pass have Durchgang == -1. In weiterFolge it produces the "Congratulations!" screen at the end of the sequential mode. No round boundary is ever reported to the learning memory, so the memory cannot say what happened in "this round".

The memory interface is gaining rundeBeginnen and rundeAbschliessen. Abschliessen returns the answers since the round began, together with the trend, or nullopt while the memory is off. For that tally to be right, every way a round starts has to reset it. That means calling rundeBeginnen(TLernArt::Vokabel) in WiederholungStarten, after m_statistik.fill(0), and in RundeVorbereiten. In RundeVorbereiten I put the call before the early return for missing settings or no active entries. Putting it first seems harmless and keeps the start unconditional, though I should confirm that this function is the single entry for normal starts.

I considered calling rundeAbschliessen at each call site instead. It is cleaner to give auswerten a rundenEnde flag and close the round there. The call also has to come before the check `!m_anzeige || !m_anzeige->Bereit()`. Otherwise a hidden display would leave the tally open, and it would spill into the next round. Only the call sites that really end a round pass true. The weiterZufaellig call that I am changing fires when a pass is complete, so I need to check whether that is truly the round's end or only the end of one pass. In review mode the code then either asks for another round or stops. Any per-pass evaluations elsewhere keep the default (false) and show no tally.

When a tally comes back, the lines go into a.lernBilanz through rundenBilanzZeilen. I add this only if bilanz is set, so with the memory off lernBilanz stays empty and the evaluation looks as before. The TAuswertung field and the helper that formats the lines live in other files and still need wiring up in the display code. The verb trainer and the language lab get matching begin/close calls on their own paths.

Tests with a recording memory should check four things. A review round calls rundeBeginnen exactly once. An intermediate evaluation carries an empty lernBilanz. The final one closes the round exactly once and shows "Diese Runde: 2 richtig, 1 falsch" plus the wrong entry with its translation. With setLernspeicher(nullptr), a full sequential run yields a single evaluation with an empty tally.